Several places that undo half-finished work, such as creating an imported page or rolling back an import run, each convert a path to its on-disk name and call rmdir themselves. This repeats platform-specific code in store and import code. Removing an empty directory should be one shared file-system operation that these callers use.

Right now MakeImportedPage, when saving the site ini fails or there is no site ini path, calls files::ToDiskName on the new directory and then ::rmdir on the result. That is why it includes unistd.h, files/file_names.h and possibly text/bounded_string.h. The same block appears in MadeDirectories' destructor and in Made's cleanup in import_run. I plan to put this behind a files::RemoveEmptyDirectory helper in the file-system layer and have all three callers use it. I will not add a local helper in each file, because the disk-name conversion and the POSIX call belong in the files code.

The cleanup behaviour must stay the same. It is best-effort, it ignores failure, it leaves a directory alone if it is not empty, and it quietly does nothing when the name cannot be converted. Once the helper exists, I will drop the includes that are no longer used in each caller. import_run probably still needs cerrno, so I will check that. A test should confirm that the helper removes an empty directory, leaves a non-empty one in place, and does not fail on a path it cannot convert.